Every cell of a loaded data set holds one Variant, and each one today takes far more memory than its value needs. A text or byte cell also keeps a full string object of its own. Large reads therefore use much more memory than the data itself. A value should fit in 16 bytes. Texts and byte strings should share the source string's storage instead of copying it. Conversions, comparisons, copying and debug output must behave exactly as they do now, including for arrays, for literal strings and for very long strings.

Right now Variant pairs an m_type tag with an m_value that is a std::variant over bool, qint64, double, QString, QByteArray and VariantList. Every accessor reaches in with std::get, and operator== leans on the variant's own comparison. The cost is the size. The variant has to be as large as its largest alternative plus its own index, and the tag comes on top of that. A table with millions of cells pays that overhead on every cell, even one holding a single bool or integer.

I want to store each value in 16 bytes: the type, a small hold kind, a 32-bit length, and an 8-byte union of qint64, double, bool and a pointer. The simpler route would be to box every string on the heap, but that adds an allocation per text cell. Instead, when a QString or QByteArray's data pointer sits exactly at the start of its block, I can keep just the block pointer and the length. I take a reference on the block and rebuild the character pointer later with dataStart and the block's alignment. If the string has no block at all, as with a literal, I keep the raw character pointer with no reference. Two cases get boxed in a heap copy: a string whose characters begin past the start of its block, and one longer than the qint32 maximum. Arrays are always boxed, since a VariantList can't be squeezed that way. A static_assert pins the 16-byte size.

Because the payload is now a hand-managed union, the header needs explicit copy, move, assignment, destructor and swap. Copy does a bitwise copy and then calls retain(), which adds a reference for a shared block or deep-copies a boxed object. A move leaves the source as Empty and Inline. release() drops the block reference by building a temporary QArrayDataPointer that dies at once, or deletes the boxed object. Assignment goes through copy-and-swap, so self-assignment needs no special case.

Every std::get in this file has to go. Bool, integer, double and date-time reads come from the union directly. Text reads go through text() or textView(), so the hot paths avoid building a QString. For that, parseNumber should take a QStringView, and toBool trims a view. toDateTimeValue still builds a QString, since it parses with string formats. toString of bytes decodes from bytesView(). operator== needs a per-type switch now that there is no variant comparison to fall back on. Texts and bytes compare by view, so a shared value and a boxed one with the same characters still compare equal, and arrays compare as lists. The byte count in debugString has to read the boxed QByteArray or else m_size.

Edge cases: an empty or default-constructed string has no block, so it takes the raw path with size 0. Views over raw characters stay valid only as long as the literal does, which is why I keep that path for data the string doesn't own. Integer widths all share m_u.i, so the mixed-width integer comparison keeps working unchanged.

A test should pin down sizeof(Variant) == 16. It should check that text and bytes round-trip for a normal string, a literal, an empty string and one whose characters start inside its block. Copying a shared text should leave both copies intact after the original string is gone. A moved-from value should read as Empty. Copies of arrays and boxed strings should be independent. Equality should hold between differently held but equal texts, and toDouble and toBool should still parse text.